Search doesn't find a note by words that exist only in its structured transcript. If a line's translation or a speaker's name is not in the stored transcription text, searching for it returns nothing. The result passage can't show it either. Searching for "Sitzung", a translation of a Korean line, or for the speaker "Minji" should return that note. Changing a translation or a speaker name should also get the note indexed again.

Today NoteSearch::documentOf builds a SearchDocument from the title, content, transcription text and summary only. It assumes translations sit inside the transcription under each sentence, so the upsert indexes only the decoded transcription. Speaker names are only ever in the structured Transcript, and so are translations the text may not carry, so neither can be found. searchDigest also hashes only the four strings, so editing a translation wouldn't change the digest and the note wouldn't be reindexed. I'll carry the Transcript in SearchDocument. Copies share data, so that stays cheap. I'll also add one helper that appends each non-empty line translation and every speaker name, newline-separated, to the decoded transcription. The database upsert and SearchResultsModel::passage both go through that helper, so the indexed text and the highlighted text can't drift apart. I'm appending into the existing transcription column instead of adding new columns. That avoids a schema change and keeps ranking per column the same. Any duplication of a translation already present in the text is harmless. The digest has to hash the translations and names too.

In the test, the doc helper now needs an empty transcript value in its brace initializer. aliceNotes has to become a mutable list so I can give the Korean note one transcript line with a German translation and speaker 0 named "Minji". The query table should pin that "sitzung" and "minji" each return exactly that note. Lowercase queries hitting mixed-case text also confirm the normal folding still applies.